The end-of-test check for modal-window steps reports false failures. After a step has already run, its timer can still be a child of the pending-steps holder while it waits for deletion, so the check counts it as "never came up". Only steps that truly never fired should fail the test.

Right now ExpectNoPendingModalSteps collects every QTimer child of PendingModalSteps(), expects the list to be empty, and then deletes them all. A step that has fired stops its timer, but the timer object probably lingers as a child until a deferred deletion runs, and that may happen only after the check. So a test whose modal window did appear can still fail with "modal window(s) never came up". The real signal of a step that never ran is a timer that is still active, not a timer that still exists.

I'll count only the timers for which isActive() is true, using std::count_if. That needs <algorithm>. I'll expect that count to be zero and print it in the failure message. I still qDeleteAll every timer, stopped ones included, so nothing carries over into the next test. Pumping events until the deferred deletions finish would also work, but it depends on timing and on how deletion is scheduled. Checking whether each timer is active does not. A test should pin down that a step which ran cleanly passes this check, and that a step whose window never opens is still reported.